When the Sales Order Creator dies or is killed with unsaved edits in a price list, the next program that opens the file rolls those edits back silently. The user loses typed prices, percentages, quantities or stock figures without being told, and the update run also discards them before merging. Instead, the user should be asked at the next start whether to undo or keep these changes. The question should name the file, say what kinds of changes were left and how many items each touches, and say when they were made. No should keep them.

Today the ChangeScope constructor calls recoverAbandoned right after installing the journal. That function walks every owner in ChangeJournal. For each owner that is no longer alive, it runs undoAfter from mark 0, deletes the owner's ChangeOwners row and returns a count. Nothing asks the user. Opening a scope is enough to wipe another program's unsaved work, and the update run also rolls those changes back before it merges. The journal also has no record of when an entry was written, so even a question could not say when the changes were made.

I am splitting recovery into three steps. findAbandoned inspects the journal without changing it. keepAbandoned forgets the journal and leaves the data as it is. undoAbandoned rolls back as before. The constructor no longer recovers anything. The caller asks first and then acts only on the owners it found. An owner that dies after the question was built is therefore never undone unseen. Both keepAbandoned and undoAbandoned skip an owner that is alive again, run in a transaction and clear the ChangeOwners row. Keeping means deleting journal and saved-row entries, which is the same work that commit and undoAfter each do inline today. I am moving it into one forgetAfter and checking tableExists for the row tables, as undoAfter already does.

For the time of each entry I am adding an At INTEGER column. The three triggers fill it with CAST(strftime('%s','now') AS INTEGER), and files made by an older version get it through ALTER TABLE. I considered backfilling, but an older program may still be writing to the same file without the column. So At stays null in those entries and readers treat null as "not recorded". If no entry has a time, the text says the time was not recorded. Otherwise it prints one of three forms: a range across two dates, a range on one day, or a single minute.

The counts go by kind and by distinct item, keyed on table and rowid, so several edits of one price count as one changed price. Updates are classified by the Changed column list. NoReqd is a quantity. StockOnHand and MinimumStock are stock. The Price and CostPrice columns and the five retail prices are prices, and the matching percent columns are percentages. Anything else counts as other. Item inserts and deletes only come from the user-defined products window, so they count there. An update to a user-defined item that touches anything except quantity or stock also counts as a product edit. I read UserDefined from the saved old row when that column exists. Rows from other tables, and entries with an empty Changed from older writers, count as other.

The update run now calls findAbandoned, asks with abandonedChangesCaption and abandonedChangesText, and then keeps or undoes only those owners inside its own transaction. If journals are left while the user is being asked, the run probably reports them with the new unsavedChangesLeftText message. The comment in the destructor needs rewording, because the journal now waits for the user instead of being rolled back by the next program.

The tests should pin down that a scope killed mid-edit survives a later scope's begin and rollback with its journal entry count unchanged. After that, findAbandoned should report exactly one owner, and undoAbandoned should return that entry count and restore the snapshot. Another test should run a mix of statements in a killed child and check every category count, including that a repeated price edit counts once. It should also check that every At value lies between the start and end times of the test. In the update run, yes should undo and no should keep, the question should contain the lines for each kind of change and the file path, and no journal entries should remain afterward.